The document window's controller holds the preview's engine links itself: the player, the GL view, the display link and the preview widget. It also builds and tears down that view inline. This preview work should live with its own collaborator, like import and playback already do, so the hub stays a thin dispatcher.

Today SlideshowMainObject holds slideshowDirector, glView, displayLinkHandle, preview and ownedView as members. hostPreview builds the NSGLView, prepares OpenGL, and on failure clears every link by hand. The destructor resets the player before the view, and the order matters. I am moving all of that into a PreviewHost that the hub owns and creates in its constructor. hostPreview then only hands the host widget to PreviewHost and connects the reshaped signal to redrawStill. The accessors director(), opengGLView(), displayLink() and previewWidget() become out-of-line forwarders.

The entry points in the other files must stop reading slideshowDirector directly. In SlideshowThemeSelected and startPlayerAfter I take a local copy from director() once and test that copy. Reading the accessor twice would invite a mismatch if the player is swapped between the check and the call. A test should pin down three things: a failed OpenGL preparation leaves director() and previewWidget() null, shutDown keeps the player-before-view order, and a theme change still reaches the player with the current theme when none was chosen.